The synthetic content generators (save-like records, text, random bytes) live with the benchmarks under norvak::bench, so tests can't reuse them without reaching into bench code. They should become shared test support that benchmarks, tests and this standalone content-dumping tool all use, so every consumer produces identical data.

This small tool takes three arguments. It turns the second from mebibytes into a size in bytes by shifting it left by 20 and picks a generator by name: "save_fields", "save_like" or "text". It writes out the resulting bytes and returns 2 for an unknown name. Today it includes "contents.h" and calls norvak::bench::save_fields, save_like and text_like. The generators are moving into the shared support directory next to reference_expander and into the norvak::test namespace, so I repoint the include at "support/contents.h" and qualify the calls with norvak::test.

I don't add using-declarations here, because the tool has no namespace of its own and full qualification reads fine. The benchmark files, which sit inside norvak::bench, pull in names with using test::... so their bodies stay short. There the random generator is now called noise, and the pack benchmark has to use that name. This tool never used it. A test should check that each content name still produces the same bytes for a given size.